The sorrelin agent's command line has no test. Nothing checks that -h and --help print its usage to stdout and exit 0. Nothing checks that an unknown option, an empty argument, no argument or two arguments each exit 2 with a message on stderr. Nothing checks that a path holding no handheld exits 1 and says so. We also want to be sure that none of these cases leaves a folder behind in the working directory. A mistyped argument should never create files, and that should stay true as the argument parsing changes.

The existing DeviceToolTest cases drive a tool in-process and check its return codes, including argument errors. The sorrelin agent is a separate program under the build's bin directory. Its exit status and streams are only seen from outside, so I run it as a child process. I build a shell command that cds into a fresh TempDir and runs the binary with each argument single-quoted. The quoting keeps an empty string as a real argument, so the "empty" case means what it says. I read the output through popen and take the status from pclose with WEXITSTATUS, which is why sys/wait.h and cstdio get included.

Each case records the expected status and a piece of text. On success, the text must appear on stdout and stderr goes to /dev/null. On failure I redirect with 2>&1 >/dev/null, so the pipe carries only stderr. That proves help goes to stdout and errors go to stderr. The cases are -h and --help exiting 0 with "usage: sorrelin". --bogus exits 2 with "unknown option", and an empty argument exits 2 with "empty". No arguments and two arguments each exit 2 with the usage text. A nonexistent path exits 1 with "holds no handheld". I stream each case's first argument, or "(none)", into the failure messages so the failing case is easy to spot.

Running inside the temp directory matters for the last check. After all the cases, the directory must still be empty. That catches any argument path that creates a folder, or a handheld, relative to the current directory, including the missing-path case. Every path in the command is single-quoted, so a quote inside one would break the command. That seems unlikely for a temp directory and the build's bin path.